In the measurement tree, selected rows are hard to read. The selection bar is a dark fill, and black text or dark colour-coded text (such as the dark blue of single-ended names) nearly disappears against it. Light codes like the PASS green already read fine and should keep their colour.

In a narrow pane, long names get cut off at the edge, and today there is no way to read the full name. Hovering a row whose name is cut off should show the whole name as a tool tip. Rows that fit should show no tool tip.

Right now PaintItem picks an initial colour, which is selectedTextColour_ on a selected row and the palette text colour otherwise. It passes that to PaintColouredText, and each coloured piece is drawn with its own code colour or that initial one. The code colours were chosen for the normal background, so on the dark selection fill a black or dark blue piece keeps its dark pen. In the test tree the fill is 64,64,64, and the text just about vanishes. Replacing the initial colour alone would not help, because coded pieces carry their own colours.

My fix is to tell PaintColouredText whether it is painting on the selection. If it is, every piece's colour goes through a contrast helper, ReadableOn, against selectionColour_. That helper, with ContrastRatio and the two thresholds kReadableContrast and kComfortableContrast, lives in the coloured-text code and has its own unit tests. It leaves colours that already read, lifts dark ones only as far as comfortable contrast, and keeps their hue. That is better than forcing all selected text to one light colour, because PASS green and the DD yellow still mean something on a selected row.

For the cut-off names I'll add CutOffText(item). It starts the text at visualItemRect(item).left() plus kPictureGap and kTextPadding, the same offsets as the painted text. It measures the plain item text with fontMetrics() and compares the right end with viewport()->width(), which is the limit the painter already clips to. It returns the plain text when the name overflows, and an empty string when it fits or when the item is null. I'll override viewportEvent to handle QEvent::ToolTip myself. When the row under the cursor has cut-off text, I show it with QToolTip::showText. Otherwise I hide any tool tip and ignore the event. Either way I return true, so the base class never shows the raw item text, which may contain colour-code bytes.

Edge cases to think about:
- A null item under the cursor (empty space below the rows) is covered by the null check.
- Deeply indented children are wider because of their left offset, and that is counted.
- A row that exactly fills the width counts as fitting, because the check uses less-than-or-equal.

The tests in the tree-rendering suite need to pin down both behaviours. For the selection, select the coupon row and check that the pixel at its text left is the fill. Then check that no near-black pixels are left in the text area and that the lifted black from ReadableOn appears. Select the SD child and check that its original dark blue is gone and the lifted blue appears. PASS green must still be present. For the tool tips, shrink the tree to 250 wide and add a long name under the script. CutOffText should return that name and nothing for a short row or for null. Then send a real QHelpEvent to the viewport and assert that the tool tip is visible with the full text, and hide it afterwards so it doesn't leak into other tests. That test needs the QHelpEvent and QToolTip includes.